The main window keeps a copy of the time display's font in a member. That copy is written in two places and is never really needed, because the display widget already holds its font. The font chooser is also passed a "screen fonts only" option that means nothing on this platform. Platform dialogs and tick timing sit in a flat folder. Tidy this so the font lives in one place and the chooser gets only options it honours.

Today `ApplyDisplayFont` builds the font with `MakeDisplayFont` from `m_data.settings.Font` and the window's base font, stores it in the `DisplayFont` member, copies it into a local and sets it on `fTimerDisplay`. `ChooseDisplayFont` then overwrites `DisplayFont` with `fTimerDisplay->font()` only to read the family through `QFontInfo`. The member is a second source of truth with no reader beyond these lines. So I drop it from the class, build the local directly in `ApplyDisplayFont`, and query `QFontInfo(fTimerDisplay->font())` directly in `ChooseDisplayFont`. The initial `FontChoice` still takes size, bold and italic from the settings fields, and the 36 to 512 limits stay. I should grep to make sure nothing else touches `DisplayFont`.

`ScreenFonts` is a bit from the classic dialog's option set. The Qt-based chooser probably ignores it, and `Effects` is noted as never offered. I remove both constants and stop passing `ScreenFonts`, keeping `AnsiOnly | LimitSize | ForceFontExist`. Any other caller that uses those constants will fail to compile, and that failure is the check. Alongside this I move the chooser, message box and colour chooser headers under `ui/platform/dialogs` and the tick source under `ui/platform/timing`, and update every include. A test should pin down that the chooser's initial family matches the display widget's actual font after `ApplyDisplayFont`.